The DXF writer rounds line end points to two decimals but writes polyline corners, arc centres and everything else with up to seven significant digits. Lines therefore miss the corners they should meet: 131.2336 becomes 131.23. Very short lines collapse to nothing: a line 0.001 long gets two equal ends. The header's extents also need to frame everything drawn, because readers such as LibreOffice Draw place the drawing on the page by them. Line ends should be as precise as the rest of the file, and the extents should be the real bounding box of all entities.

Today every number goes out in one of three forms. LINE end points use the fixed two-decimal form from TwoDecimals, built by PutTwoDecimals. That function has an integer fast path below 10000 and falls back to the runtime's "0.00" format near halves and above. Everything else uses the short form of at most seven significant digits. Because DXF_Draw_Polygon and the drawing code mix lines with polylines and arcs, two forms for the same coordinates put joints apart. The first is 131.23 against 131.2336. The second is worse: a line from y=0 to y=0.001 becomes "0.00" to "0.00", a line of no length. The cause is simply the coarser form, not anything in the drawing logic.

I'm dropping the two-decimal form entirely and writing line ends with the short form, through the same AppendShortForm the arcs and polylines use. I considered keeping a fixed-point form with more decimals. That would still leave two renderings of one value and could still disagree with a polyline corner in the last digit. One form guarantees that a corner and a line end given the same float produce the same text. The speed argument in the comment on PutTwoDecimals goes away with it. So do dxf::TwoDecimals, the kTwoDecimalsMax length bound, PutText and the <cstring> include. The NumberForms test loses its two-decimal table, and the entity-text expectations change to "1", "-1.5", "0.001".

The extents are the second part. As far as I can tell, nothing ties the header's $EXTMIN/$EXTMAX to the entities. I should confirm what DXF_GetHeader writes for them now. LibreOffice Draw frames the drawing by them, so they have to be the real box. I'll keep an Extents record (a flag plus low and high corners in double) and widen it through an Include(x, y, z) call for every point an entity contributes. Lines give both ends, polylines and polygons their corners, and arcs their end points plus every quadrant extreme the counter-clockwise sweep passes. Texts are harder because the writer knows no font metrics. I'll reserve a generous box: every character as wide as the height, and a third of the height below the base line. The box is turned by the text's angle about the insertion point, with characters counted as UTF-8 lead bytes.

For the turning I want exact cosines and sines at 0, 90, 180 and 270 degrees. Arcs and texts mostly start, end and turn there, and a stray 6e-17 would make the box ragged. A small CosSin helper normalises the angle with fmod, returns the exact pairs there and falls back to std::cos/sin elsewhere.

There are several edge cases. With nothing drawn, the header gives the origin for both corners. A non-finite value already raises Overflow and adds nothing; CheckFinite must run before any Include, so a rejected entity doesn't stretch the box. DXF_SetBodyText replaces the entities, so it must reset the extents, and later entities start them afresh. The header's comment has to say it reports the extents drawn so far, because it is built from the current state.

For tests, the entity cases should pin the short form on lines. They should include a line meeting a corner at 131.2336 and a 0.004-long line that keeps its length. The export test over real views should check that no LINE has equal start and end. It should also compare the header extents with the box ezdxf computes around the entities, within a thousandth of a foot, which allows for the seven-digit values and ezdxf's 0.333 descender. A drawing with no entities has no box to compare.